The property accessor macros in this file don't match the project's formatter settings. The trailing backslashes line up at different columns from one macro to the next, and some definitions run past the column limit: the Boolean and Text setters, and the LINDREL_ACCESSORS dispatcher. As a result, any run of the formatter over the file produces unrelated diff noise, and the macros are harder to read. The file should come out unchanged under the formatter, and the generated getters and setters must stay exactly as they are. Other files are getting the same cleanup.

Each property kind has its own accessor macro: Boolean, Number, Priority, Text and Directory. Each one expands LINDREL_GETTER and then defines a setter. The Boolean setter passes the value through ToBool before Store. The Priority setter only stores values from 0 to 4 inclusive and otherwise ignores them without an error. The Text setter calls Store, and the Directory setter calls StoreDirectory. LINDREL_ACCESSORS selects the right macro by pasting the Kind, and LINDREL_PROPERTIES applies it to every property. None of this logic is wrong. The problem is purely layout. The Boolean and Text setters are written as one-line bodies that run too long. The Directory macro's continuation backslashes sit at a different column from the getter line above them. The dispatcher line also overflows.

I'll let the formatter's own layout decide the result rather than hand-aligning. If I hand-align, the next formatter run just undoes it. Within each macro, the backslashes line up at the column set by that macro's longest line. For Priority, that's the guarded Store line. The Boolean and Text setters each become a brace block over three lines. The Number setter still fits on one line, so it stays as it is. The dispatcher wraps after its parameter list.

What matters is that nothing changes for the preprocessor. Line continuations join into a single logical line, and the extra spaces are only whitespace between tokens, so each expansion produces the same tokens as before. The one real hazard is a stray space after a backslash, which would end the macro early and break the build. It's worth checking for that specifically. The Priority bounds and the ToBool call must stay exactly as they are.

The same pass also touches neighbouring files: the property table macros, the include order, struct layout, and wrapped long calls and declarations. I'll keep all of those to whitespace and ordering only. To check the result, the project should build cleanly and every existing property round-trip test should pass unchanged. That includes the Priority setter ignoring values outside 0 to 4 and Boolean values being normalised. A formatter check over the file should report no differences.